The test that runs the registry query over a real loopback connection has grown into a second copy of other tests. It checks raw socket event counts beside the query's log, plays registries that never listen, swallow attempts, answer late or hang up, and waits out connection budgets and silent addresses to do it. That makes it slow, keyed on free-form strings, and redundant with the window test over the same kind of connection. It should keep only what it alone can show: the order of the query's signals over a real socket, and the bytes the registry receives.

Right now connection_data describes each row with a free-form QString for the registry's behaviour ("never listens", "swallows", "gives up", "closes", "resets", "waits"), a QList<int> of connected/closed/failed counts, the expected log and the received bytes. The body branches on those strings. It sets up a Swallower for the silent rows, builds the Socket with a 300 ms Budget, delays the "waits" reply to twice the budget, and for rows that never connect starts a witness socket with double the budget just to know the budget has run out. Three QSignalSpy objects count the Socket's events, and these counts are compared at the end.

Much of this no longer belongs here. The event counts check what the Socket reports, not what the query does with it, and the query's log already shows the outcome. The rows where nothing connects, or the program gives up, or the registry hangs up before a byte, are about how the launcher reacts as a whole. The window test is the better place for that, and its reading rows already cover a hang-up before a byte with its message and the program ending. It probably covers nothing listening as well, though I should check the whole file. The late-reply row was there to show that a standing connection is no longer held to the connect budget. That is Socket's own business, and it costs over half a second of wall time. The budget and witness exist only to serve those rows.

So I keep three rows. The first has a registry that resets before sending a byte and must give "cannot connect". The second sends the whole reply and then waits, so the acknowledgement 00 01 04 arrives after the request. The third sends the reply and then resets, which ends it the way a hang-up does, with no acknowledgement received. Since the registry now only waits or resets, I replace the string column with a small enum, Registry { Waits, Resets }, declared with Q_DECLARE_METATYPE so it can be a test column. A misspelled behaviour then fails to compile instead of quietly taking the wrong branch. Every row now connects, so the body no longer branches on whether the registry accepts: it always waits for the connection, reads the four request bytes and writes the reply. For Resets it sets SO_LINGER to zero before abort so the close goes out as a reset. It then waits until the peer is unconnected, which gives any event about the end its chance, before comparing the log and the bytes.

With the Budget gone I construct the Socket with its defaults. Swallower, QSignalSpy and the chrono literals are no longer needed. The quiet-time options stay at 50 ms to keep the rows quick. The comment that pointed at "the table above" for the quiet time should now point at tst_registryquery, where the quiet-time rules are pinned. The header comment should say the test covers what the query makes of the events, in order, and send readers to tst_frmmain for the window over the same connection.

One edge case needs care. A "closes" row with a reply is no longer kept on its own, and my comment on the reset row has to carry that point: a reset after the reply still lists the servers and ends with "over". The "resets before a byte" row keeps the distinction that a reset with nothing read is a failure to connect, not an empty list.

What the remaining test pins down is this: over a real socket, a full reply followed by a wait logs "listed 2" then "over", and the registry receives the request plus the acknowledgement. A reply followed by a reset logs the same but the registry gets only the request. A reset before any byte logs just "cannot connect".